AppDelegate has grown too large. It holds the remote-place resolution, the go-to-file picker and file index, and the file operations, all mixed in with the rest of the app. Places and file operations should each be owned by a focused piece so that the delegate shrinks and this logic is easier to follow and test.

Today RemoteDocumentController reaches straight into AppDelegate for place handling. After a remote open, finishRemoteOpen calls app.resolveRemotePlace with an empty callback so the file's place is cached for go-to-file and search. refreshRemoteIndicator calls app.followRemotePlace so the labels update once the host answers. RemotePlace is also declared on AppDelegate. I am moving that whole cluster into a places controller, reached through app.places(). The cluster covers remotePlace, remoteRoots, remoteRootsAsked, the quick-pick card and the file index. File operations go to a sibling controller reached through app.fileOperations(). This controller then has to include the new header, call through places(), and name the struct as PlacesController::RemotePlace.

I keep it an owned controller on AppDelegate, like remote() and remoteDocuments(), rather than passing pieces around. That way the existing callers only need a small rename. The behaviour here should not change at all: the empty resolve still warms the cache. Elsewhere, dismissCard must still close the picker, and diskChanged must still rebuild the index. A test should pin down that go-to-file and the other cards replace each other, and that dismissCard clears the picker.